Sound effects currently hold a live reference to the game session's "sound" setting and read it on every call. Two things follow from that. First, when the player turns sound on during play, the audio output does not open at that moment; it only opens at the next sound, so the first effect may start late on the sound server. Second, the effects module depends on a reference to a bool that must outlive it, and it does the session's job of deciding what is silent. The sound switch should instead be told to the effects whenever it changes. Turning it on should open the output right away. Turning it off should leave a sound that is still playing to run to its end.

Right now WaveSounds keeps a const bool& soundOn_ bound to the session's settings. The constructor opens the output through outputReady() only if that bool is already true. playSound returns early when it is false, and the comment there says a sound that is still playing runs to its end. The same reference is passed down the chain: main passes session.settings().soundOn to SoundsOpenedLater, which passes it to loadSoundEffects, which passes it through the module entry point quellonMakeSoundEffects as a const bool*. Nothing tells the effects that the switch has flipped. They find out only when a sound is asked for. So turning sound on never opens the output ahead of the first sound, even though the constructor comment says an early open is what gives the server a running stream.

I want the switch to be pushed, not polled. SoundEffects gets a second pure virtual, setSoundsEnabled(bool). The constructor takes a plain bool and just calls setSoundsEnabled with it. Switching on calls outputReady(). Switching off does nothing, so the device stays open and the channel keeps pulling the sound it has. That is the same behaviour as before when sound goes off. playSound drops its own check: the interface comment now says the session asks only while sound is on. I also tighten playSound's parameter to SoundNumber, since that is what the session hands out. I could have kept the reference and polled it on a timer, but that keeps the lifetime hazard across a shared-library boundary. It is also less direct than the session emitting a SwitchSounds action, which TMainform::carryOut can forward.

SoundsOpenedLater needs care. It opens the module only after the window shows, so a switch flipped before then has no waves_ to reach. Having it read session_.settings().soundOn at open() covers that: whatever the switch says at open time is what the effects start with. Switches after open() are forwarded, and earlier ones are silently dropped, which is fine because open() picks up their result. The module entry point and the MakeSoundEffects typedef change to take bool by value, as do loadSoundEffects and its comment. The test doubles (Silent, SilentSound, LoggingSound) need the new override. LoggingSound can log "sounds on" or "sounds off" so event-order tests can see the switch.

Some edge cases. Switching on twice must not reopen or add attempts; this probably already holds because outputReady() returns early when the device is open, but I should check that. Switching on while the output cannot open falls under the existing once-a-second retry throttle, since setSoundsEnabled goes through outputReady(). Switching on is not the only way to open: playSound still opens the output itself when needed, so the "otherwise at the first sound" path remains.

In the wave sounds test, the output test should start with WaveSounds(false), check that outputOpen() is false and openAttempts() is 0, then switch on and check that the output is open after exactly one attempt. This pins down that the output opens with the switch, not before it. Later, instead of flipping a local bool and playing the put-down sound, the test calls setSoundsEnabled(false) while the bells ring. It then checks that currentSound() is still kSoundSolved, that the bells play out whole in the recorded file, and that openAttempts() is still 1.

The "none with sound off" assertion about the put-down sound no longer belongs here. Keeping sounds from playing while sound is off is now the session's job, so that check comes out, along with the putDown wave it used. The file's header comment and the test name change to say the output opens with the switch. The other tests simply pass true or false literals.